The document-file tests leave gaps around saving. Nobody checks that Save on a freshly opened document writes straight back to that file without asking for a name. Nobody checks that a damaged or repaired document opens titled after its file, unchanged, with a single history entry. The failed-save test only covers a read-only folder, so it is skipped entirely when run as root. It also ignores the error message, leftover files, and whether the document keeps its file and title. The tests should pin all of this down, with at least one failure cause that stops every user.

Today `openingAFile` stops after checking what was read and what went into the autosave file. It never exercises Save afterwards. The promise I care about is that a document opened from a path remembers that path. So after changing the first event's name and calling `UndoSaveState`, `mFileSave` should succeed and `saveFileProposals` should stay empty, because no dialog is asked for. The file on disk should then equal `documentXmlText` of the document, and `isChanged` should be false.

`everyDamagedDocument` accepts Opened, Repaired or Unreadable and then only looks at `dokumentfil` for the non-Opened cases. Whatever the outcome, the window should look the same afterwards. The title should be `AnalysisDocument::RemoveSuffix` of the file name. The document should not be marked changed. The undo history should hold exactly one state, the undo point should be 0, and that state should equal the document's own XML text. Otherwise the first undo after opening a repaired file could jump to something the user never saw.

The existing `failedWriteKeepsOldFile` has a structural weakness beyond its narrow checks. It makes a new document and writes it with `WriteToFile`, then makes the folder read-only and expects `mFileSave` to fail. Under root the permission change does nothing, so the whole test is skipped with `QSKIP`. I want a second cause that fails for everyone. Asking `pathconf` for `_PC_NAME_MAX` on the folder gives the longest name the file system allows. A name of `nameMax - 5` x's plus ".quoh" reaches that limit exactly. The file itself can be created, but the temporary file that saving writes first needs a longer name and cannot be. So I turn the test into a data-driven one with a `cause` column, "long name" and "read-only", and only the read-only row skips under root. I also keep `QVERIFY(nameMax > 5)` so the name arithmetic never goes negative. `pathconf` sits next to `geteuid` in the same system header, which is probably already included, but I should confirm that.

I also want the setup to match the real path a user takes. Instead of saving a blank document, I write a sample analysis built with `test::buildSampleAnalysis` to the path. I then open it with `ReadFile` and expect Opened, so `dokumentfil` and `title` come from opening. The edit is a rename of the first event rather than adding an event. I capture the result of `mFileSave`, restore the folder's permissions, and only then assert. That way a failing assertion never leaves a locked folder behind for the temporary directory cleanup.

The assertions afterwards spell out everything a failed save must preserve. Saving fails and no save dialog is offered, since the file was already known. Exactly one message appears, and it starts with "The file could not be written:". The bytes on disk equal what was there before. The folder listing, including hidden files, contains only the document's own name, so no partial temporary file is left behind. The document is still changed, still points at the same path, and keeps its title.

Nothing outside the tests should need to change if the save code already behaves this way. If the long-name row fails, the likely cause is that the save path does not clean up or report a temporary file it could not create. That would be a real fix to make in the save code, not a reason to relax the test. The new `_data` slot also has to be declared next to the test in the private slots.